The prompts say Ctrl+Left and Ctrl+Right move to the previous and next page. Today that only works when focus is on the navigator tabs. With focus in the navigator tree, Ctrl+arrow does nothing, so keyboard users cannot follow the prompts. Ctrl+arrow should step between pages from the tree too.

The existing test in TestMainWindow::fixedPageCommandsAndArrowKeys sends plain Left and Right clicks to the tabs' current widget. It checks that the view moves between "00A-Z0090000-00" and "00A-Z0010000-00". The prompts tell users to hold Ctrl, and the tree is where focus usually sits. The tree is probably a Qt item view, which takes Left and Right itself to collapse and expand items. Ctrl+arrow is most likely eaten there or ignored, and never becomes a page command. I want the Ctrl+arrow handling to work whatever navigator widget has focus. That could be a shortcut on the window, or an event filter on the tree. I still need to check how the plain-arrow tab handling is wired so the two stay consistent.

The test should send Ctrl+Left to frame()->navigator()->tree() and check that the page goes back to "00A-Z0090000-00". It should then send Ctrl+Right and check it returns to "00A-Z0010000-00". Running from the state the earlier steps left behind also shows Ctrl+arrow moves one page at a time, like the plain keys on the tabs. I must make sure plain Left and Right on the tree still expand and collapse nodes, so the new handling should react only when Ctrl is held.